Checking whether two dates fall on the same local day costs too much today: it computes full calendar fields for both dates, which involves a lock, and it runs for every event text. It should get cheaper while giving exactly the same answers in every zone and calendar.

Right now isOnSameDay calls calendar().components on both dates and compares year, month and day through the local sameDay helper. Each components call takes the calendar's lock and computes every field, hours and seconds included. I only need to know which local day each instant falls on. Since every calendar turns its day at local midnight, a count of local days since 1970 answers the same question. So I'm adding a dayNumber on ModuleCalendar. It takes the zone's UTC offset for the instant, adds it to the seconds, and floor-divides by 86400. The offsets are copied into thread-local storage and copied again only when the generation changes, so the lock is skipped after the first call on each thread until the generation changes again. isOnSameDay then compares the two numbers, and sameDay is no longer used.

Negative local seconds need floor division, not truncation. Missing offsets or invalid dates still return false through the optionals. Odd midnights are the risk: a skipped midnight as in Sao Paulo, Apia's missing day, Lord Howe's half-hour changes, local mean time before 1893, and the Japanese calendar with its non-Gregorian years. A test should sweep instants across each of these cases and assert that the new check agrees with the field comparison.